The test helpers still build station databases from a record type named TestRecord, in core/records/database/TestRecord.h. Despite the name, it holds the command fields CmdID, CommandDetail0, CommandDetail1 and Instructions. The name misleads readers into thinking it is test-only scaffolding, and it does not match what the record holds. The helpers and tests should use the command record type under a name that says what it is.

This file's WriteStation makes a station, optionally drops the CommandsHistory table, and inserts each record's four fields into Commands in one transaction. It takes a QList<TestRecord>. The type is really the command record from core/records/database, so the old name only confuses. The rename has to reach everything that names the type. That means the WriteStation declaration in the matching header, StationDir's WriteDatabase, WriteStation and Records, the records_test helpers (StartStation, Shown, OnlyId, toString and the Q_DECLARE_METATYPE), and the kTests tables in the session and settings tests. Includes switch to CommandRecord.h. The neighbouring support headers move to new names too, probably so that no "test"-named record headers are left.

The rename does nothing more than swap the type. The four fields, the NULL-versus-empty handling and the insertion order stay the same, so no new test is needed. The existing tests compiling and passing on both backends is the check. Any leftover TestRecord reference would fail to build, so a search for the old name confirms the rename is complete.